When opening, saving, importing or exporting a file fails, or the settings file cannot be written, the user sees only a bare "Open failed" or "Save failed". The message should also show the file's path and the system's reason, so people can act on it.

The prompt interface is gaining an optional `detail` on Message and Error, shown under the main text, and callers pass the path and reason. This wrapper keeps a FallbackFolder and forwards Message and Error unchanged to `m_inner`. With the old two-argument signatures, those methods would no longer override the new pure virtuals, so their `override` specifiers would not compile. The simplest fix is to mirror the new signatures and pass `detail` through. I don't want a shortcut that calls the inner object without it, because the reason would silently disappear whenever prompts go through this wrapper.

I repeat the `QString()` default on both overrides. Default arguments on virtuals bind to the static type, so a caller holding this wrapper directly should behave the same as one holding the base. Confirm and the file dialogs are unchanged. A test should wrap the recording prompts and check that an Error or Message with a detail arrives in its `Details` in order, and that an empty detail is recorded when none is given.